When a weighted sum of 0/1 variables is cut down to a few possible results, propagation narrows it only by bounds. Term values that no assignment supports stay in the domains, and so do result values inside the bounds that no choice of terms reaches. The search then labels values that are already dead. The sum should keep exactly the term values and result values that some assignment reaches, and fail only when none is left. The narrowing of a * x + b, and of its clamp by max or min against a constant, should also be exact over domains with holes, and checked against brute force.

Today MinimumOp keeps its operands as its own Term of var, scale and offset. It unwraps a one-term LinearOp through AffineTerm, and PieceOf hands LinearOp a bare x, a, b and k. LinearOp then finds these pieces with a dynamic_cast to MinimumOp and narrows the variable of each piece through code of its own. It has separate flags, m_wide, m_view and m_incremental, that together pick how it propagates. So the step "keep the x whose a * x + b, or its clamp, lies in lo .. hi" is written more than once. Each copy has to get the rounding right for negative scales and must not keep values in the holes of x.

I want one small value type for an affine view of x, with ValueOf, IsConstant and a factory Of. It should offer KeepRange, KeepAtLeast and KeepAtMost, plus a clamped form that carries k and whether it is a max. MinimumOp then builds its terms from that type and answers ReadsAsClamped. LinearOp answers ReadsAsUnit and asks any induced term for ReadsAsClamped, not casting to one concrete class. The LinearOp and MinimumOp includes between the two files can then go. LinearOp's three flags become a single rule: Wide, View, Kept or Bounds. The old m_incremental becomes "hears changes" exactly when the rule is Kept.

For the weighted 0/1 sum, bounds reasoning misses holes. With weights like 3 and 5, a result range can contain values nothing reaches, and a term can be forced even though the bounds allow either value. I add a flag for the case where a reachability pass is worth it and is exact. The sum is not wide, does not leave the int range, has at least 3 terms, and every term lies within 0 .. 1. The weights must not all share one magnitude, since an equal-weight sum is probably handled well enough by bounds. The summed weight magnitude must stay at most kReachableWeight, which keeps the set of reachable totals small. A pass over reachable partial sums from both sides then gives the supported values of each term and of the result.

The edge cases I have in mind are these. Terms already fixed must count with their single value. Negative weights move the reachable totals below the constant. When the result range holds no reachable total, Propagate must return false rather than leave an empty domain. A second run should change nothing. For the views, a clamp with k inside lo .. hi lets every x on one side pass. A negative scale flips which end of the range maps to which end of x. The one-sided KeepAtLeast and KeepAtMost must leave the other end open.

The tests compare against brute force. For the views, I draw x over -6 .. 6 with random holes, scales among 1, -1, 2, -3 and 5, offsets -7 .. 7, and one of five forms. The kept values of x must equal those whose view, or clamped view, complies, and the call must fail exactly when none does. For the sums, I draw 3 to 11 terms, some fixed first, with weights -9 .. 12 where 0 becomes 7. The result is cut to at most four values, and every mask over the domains from before the run is enumerated. Each term value and each result value must survive exactly when some assignment reaches it.

A test that passes only because bounds already suffice proves little. So I count the trials where the result's own bounds moved past the smallest or largest remaining value, and require more than 20 of them. Whether the longest sums still fall under kReachableWeight needs a look; the comment only claims that a long sum keeps its totals. The randomness is seeded, so any failing trial can be run again.